A Java GUI recording can describe a control whose rectangle reaches the top of int's range. During import, the parent windows are grown to enclose the child, and that growth can overflow. Such files should import without overflow, and every resulting rectangle should stay within the coordinate range the model accepts, so that later views and printing behave.

Importing a Java GUI info file grows each parent window until it encloses its children. If a child's right edge is 2147483647, plain int arithmetic on these edges can overflow, and the parent ends up with a garbage or negative extent. The model also keeps coordinates within a range that is probably narrower than int. The value arrives straight from the file, so the importer has to clamp it to that range instead of trusting it. Other readers of foreign rectangles, such as window capture, HTML capture and project loading, are being hardened the same way. So the right fix is probably to share one bound and one clamping helper for all of them, not to patch each overflow with its own local check.

The test should import a main window at 10,0–110,100 with a child button whose right edge is exactly the int maximum. It should expect the child's rectangle to be 100,10 to kCoordinateLimit,30. It should expect the parent's right edge to grow to kCoordinateLimit while its left, top and bottom stay at 10, 0 and 100. That pins down both the clamping and the growth that encloses the child.